The 0x20 fill constant is named `padding_space`, which describes the byte's character value rather than its role. In the ROM header payload code it fills unused payload bytes, so the name should say that it is payload padding. Readers should not have to assume it means an ASCII space.

In the anonymous namespace, `padding_space` is a constexpr unsigned char set to 0x20. `rom_header_payload` uses it as the fill value when it builds a vector of `rom_header_payload_bytes` length. After that it sets the type byte and writes the start and end addresses with `put_le16`. The name ties the constant to the ASCII meaning of 0x20 instead of to what it does in the header. The pilot header code defines its own constant with the same name and value, and it is renamed there too, to `header_padding`, so each file's name follows its own use.

I rename the constant to `payload_padding` and update its single use in `rom_header_payload`. The value stays 0x20 and the fill length stays `rom_header_payload_bytes`, so the bytes produced do not change. I keep the constant per file rather than merging it into a shared header. Each one sits in an anonymous namespace and describes its own buffer, so renaming it touches nothing outside the file. An existing test that checks the exact header bytes, with unused bytes equal to 0x20, should still pass as it is.